Commands that work on the client-parameter archive take a bare pointer to the shared session, which says nothing about who owns it or how long it stays valid. The helpers should hand out the session as the same handle `ArchivioInUso` now returns, so commands keep a usable connection while they work. A failed open must still read as "no archive".

Today `InArchivio` passes `ArchivioInUso()` straight to the work, and `ArchivioAperto` starts from a null `db::Database*`. Inside `Procedura::essenziale` it takes the address of the session that `ArchivioInUso()` returns, and returns null if opening fails. `ArchivioInUso` is becoming a call that returns a `Connessione`, a handle that can be empty, tested as a bool and dereferenced, so both helpers have to follow it. Keeping the bare pointer would mean taking the address of whatever the handle points to. That throws away the handle, which probably keeps the session alive or ties the command to it for the length of the command.

So `ArchivioAperto` returns a `Connessione` that starts empty, and `InArchivio` dereferences the handle. The failure case stays the same: if `essenziale` fails, the error handler runs and the handle stays empty. Callers in `FrmParCli` keep their `if (!archivio) return;` checks and `*archivio` uses, and only change the declared type. `TabFattura::sessione`, `TabCompetenze`, and direct calls like `CodiceDelCliente(*ArchivioInUso(), ...)` need the same treatment. A test should check that a failed open gives an empty handle after the handler has run, and that a successful one gives a handle that can be dereferenced.